Some video files are not recognised as videos. This happens with MPEG program streams (.mpg/.vob) and FLV files in particular. These formats have no header, so their streams only appear once packets are read. Right after the file is opened, the demuxer reports no video stream, or none at all, and the file is treated as something other than a video. Such files should be detected as videos like any other container. Files whose header already lists a real video stream should not pay for extra reading.

Today OpenDetected opens the file with avformat_open_input, restricted to the "file" protocol behind a "file:" prefix, and returns the result right away. HasVideoStream then walks format->streams and looks for a video stream that is not an attached picture. That check only sees what the demuxer has declared at open time. For formats flagged AVFMTCTX_NOHEADER, such as MPEG-PS and FLV, the stream list fills in only as packets are read. So a real video can look stream-less or audio-only, and it gets rejected.

The fix is to call avformat_find_stream_info after a successful open, which reads packets until the streams are known. I want to avoid running it on every file, because it decodes frames and costs time. So I run it only when the context has AVFMTCTX_NOHEADER set, or when HasVideoStream finds nothing yet. That second case covers headered formats that still declare their streams late. A headered file that already shows a real video stream skips the probe. HasVideoStream has to be declared above OpenDetected now, so I move it up within the anonymous namespace. I ignore the return value of avformat_find_stream_info: a failure there just leaves the stream list as it was, and the later check decides.

Error paths stay the same: a negative open result is still passed back, and success now returns 0. Callers that look at streams after OpenDetected probably need a look to confirm they rely on it. A test should check that a small MPEG-PS or FLV sample counts as a video, and that an audio-only file with cover art still does not.